The parser race test and other tests reach into the parser's private storage, take its shared mutex by hand and mutate raw tables such as SMS messages and cached push names. That ties the tests to internals and lets them write state without going through the parser's own locking. The tests should drive the store only through the parser's public interface, so they exercise the same path that real callers use.

Today the writer thread in the race test pulls the private object out through storage(). It holds a unique lock on its shared mutex around appendRecord, appendSessionRecord, a direct append into smsMessages, and an assignment into cachedNames. The readers, meanwhile, go through the parser's public methods, while the writes happen under a lock the test manages itself. If the parser's locking changes, the test still passes for the wrong reason. The parser now has public, write-locked counterparts: appendRecord, appendSessionRecord, setSmsMessages and setCachedName. Moving the writer onto them lets the race test exercise the parser's own locking, and <mutex> and the local private pointer go away.

One edge case is appending an SMS. That becomes a read of smsMessages(key), a local append, and then setSmsMessages. This is two separately locked calls rather than one critical section. Only the writer touches those keys here, so it is acceptable, but it is not atomic. The public appendRecord also emits dataReceived, which the raw call did not. With a single writer that should only add signal traffic. The test should still pin down that concurrent readers see no crash or data race while the writer appends, sets and clears.